Resolving a print job's settings still depends on process-wide state. It writes to a shared global log, and macro expansion uses a global script engine whose factory is swapped in through global setters. Tests for settings resolution, the settings store and macros therefore have to reset and restore that global state by hand. Anything that forgets to clean up leaks into later tests, and tests cannot run side by side. I want the log and the script-engine setup handed to settings resolution and the user-setting helpers by the caller, so each job or test owns its own and nothing global needs resetting.

Today `ResolveJobSettings` takes only the request and the settings UI, plus the result in its by-reference overload. `GetUserSetting` and `SetUserSetting` take a printer name, a key and a value. None of them is told where to write log lines, so they probably reach for a shared log. The failing-macro test, `FlagsAreKnownWhenTheMacroExpansionFails`, is worse. It calls `ResetScriptEngineForTesting`, installs a `RejectingEngine` factory with `SetScriptEngineFactory`, and afterwards clears the factory and resets again. That cleanup sits after the try/catch. Any exit that skips it would leave the rejecting factory in place for every test that runs later.

The cause is that the script engine and the log are singletons. I could make the reset helpers more robust, for example with an RAII guard around the global factory. That would still leave one engine shared by the whole process, and tests still could not run in parallel. The cleaner step is to make the script-macro setup an object the caller constructs with its engine factory, and to attach it to the request. The same goes for the log: the caller passes it explicitly.

So the request carries a pointer to the scripts object. `ResolveJobSettings` gains a log parameter in both of its overloads: the one returning a result and the one filling a result by reference. `GetUserSetting` and `SetUserSetting` take the log first. The test environment supplies a log per test, which I'll use through `env_.TestLog()`.

The rest follows the same pattern. `LoadConfig` takes the log as its first argument. `JobContext` is constructed with a `RunLog`, so the pipeline test helper `RunJob` takes a log from each test. The macro tests stop touching the globals and instead set `facts_.scripts` to a member scripts object. To test an engine that cannot be made, they reassign that member with a factory that returns null. The production callers of all these functions still need a look, so that each passes a real log and a scripts object.

There are a couple of edge cases. The request holds a raw pointer, so the scripts object must outlive the call. In the test it is a local declared before the request, which satisfies that. A request without scripts must still resolve settings that contain no macros. The `Resolve()` helper in this fixture never sets the pointer, so those tests rely on that. I'm not certain how a `<vbs:...>` macro behaves when no scripts object is attached, and that path needs checking. The remembered-names test sets `lastfilename` and `lastfoldername` through the user-setting helpers before resolving. Those calls must write the same per-printer user file that resolution reads back, whichever log they are given.

The tests should pin down behaviour that does not change. A rejected macro still raises error 13. Even when that happens, the out-parameter result already holds `suppressErrors` and `debugMode` from the settings, and `proceed` stays false. A Save As choice still becomes the output, with the folder remembered and the file name not, under default flags. A cancelled settings dialog leaves the remembered names untouched. In the settings store tests, the log lines about where settings are looked for still appear through the test environment's log. Beyond that, no test should need any global reset call any more. Ideally those testing hooks can go away once nothing uses them.